The phase ranking skips phases without rows with a guard of its own, even though such a phase probably yields no solution family and so drops out anyway. I want the ranking to rest on that single rule, with the comment stating it, without changing which phases are ranked or their order.

Today `RankPhases` walks `batch.phases` and skips any phase whose `outcome.rows` is empty before it reads the cell and builds the `SolutionFamily` list. The documented contract is that only phases with rows are ranked, best family first, with ties kept in batch order. My belief is that a phase without rows gets an empty family list, and that the loop already drops phases with no family, which makes the early skip a second copy of the same rule. That still needs confirming in the rest of the loop and in the family builder before I drop the guard. If an empty family list could still produce an entry, or if a rowless phase could somehow get a family, removing the guard would let it into the ranking.

Once I drop the guard, a rowless phase also gets its lattice cell read, from `phase.phase->cell()` or from `ReadLatticeParameters(phase.boxes)`. I need to make sure that read is harmless for such a phase. I am adding a sentence to the doc comment saying that a phase without rows has no family, so the reason the result stays the same is written down. A test should pin down that a batch mixing empty and non-empty phases ranks only the non-empty ones. It should also check that phases with equal scores keep their batch order.